The terminal server does not hold up well with many terminals. One terminal sending a long input keeps the event loop until its socket is drained, so the others wait. When the process runs out of descriptors, accepting fails over and over instead of waiting calmly, and the error should be reported only once per shortage. The listen backlog is very small, and connection lookup is linear. Busy servers need fair service and steady behaviour under load.

Today `TcpListener` listens with backlog 5 and keeps `clients_` as a vector in creation order, so `Find` and the close handling walk the whole list. On the connection side, `Read` sizes a fresh buffer from the readable byte count, and `ReadabilityEvent` keeps calling the handler while bytes remain, so one fast sender starves every other connection. In `AcceptEvent`, EMFILE, ENFILE, ENOBUFS and ENOMEM fall into the generic error branch. The pending connection stays queued and the socket stays readable, so the loop would come straight back to the same failure.

I'll raise the backlog to SOMAXCONN and key `clients_` by id in an unordered_map. The destructor must still tear down newest first, so it collects the ids and sorts them in descending order. On a shortage, `PauseAccepting` unwatches the listening fd and arms a `Timer` for `kAcceptPauseMs` (100 ms). The timer re-watches only if `fd_` is still open. `shortage_reported_` makes sure `BackgroundError` fires once, and the next successful accept clears it. A reception is capped at one shared buffer. A connection whose read filled that buffer gets another turn through `PostReadTurn`, which uses the `alive_` weak pointer and `Find`, so a listener or client that is gone is skipped. Tests should check that a 150000-byte input arrives in pieces of at most `kMaxReception`, that the first piece is full, and that another terminal is served before the last piece. A descriptor-limit test probably belongs with it too.